The frame source used for capture carries its own copy of the frame steps: it sets the virtual clock, polls events, renders, reads pixels back from GL and flips the rows, then swaps the SDL window. The interactive loop is being reworked so a browser can drive it one pass at a time. Capture should share one definition of a captured frame and not keep a private copy that drifts.

Today frame_source_render sets the virtual clock with virtual_clock_set_frame, calls demo_poll_events, checks demo_quit and returns demo_render_frame's result, with -1 meaning quit. read_back allocates a row buffer, calls gfx_read_pixels_rgb and copies rows bottom-to-top into the RgbImage. frame_source_present calls SDL_GL_SwapWindow on demo_window. The demo is gaining demo_step and platform hooks (present_frame, a context-restore path), so the way a frame is drawn, read and presented is no longer only this file's concern. Keeping the SDL swap and GL row flip here would likely diverge from what the platform layer does. So I move these steps behind shared capture_draw_frame, capture_read_frame and capture_finish_frame. I keep this file's interface the same: a draw that reports quit still maps to -1, otherwise the drawn milliseconds are returned.

The shared helper has to keep the rows top to bottom and fill exactly width times height times three bytes, because frame_source_read still box-downsamples the result when supersample is above 1. A test should check that a rendered frame reads back the right way up, that the supersampled path still gives the same size, and that a quit during drawing still gives -1.